Several source files do not match the project's formatter style. Examples are one-line function bodies, signatures wrapped differently from what the formatter produces, misaligned trailing comments and unsorted includes. A formatting check or a formatter run therefore shows noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, Precision::metric and Recall::metric are written as single-line bodies that return ratio(tp, tp + fp) and ratio(tp, tp + fn). F1::metric, just below, already uses the multi-line form. The formatter's settings probably don't allow short functions on one line, so it would split these two. Other files show the same kind of drift: arguments wrapped to the 100-column limit, an empty anonymous namespace, a comment alignment, and includes out of order. The cleanest fix is to run the formatter over the tree and keep what it produces, rather than adjust each spot by hand and risk layouts it would rewrite later.

The changes are whitespace and layout only. The ratio arguments and the unused parameter names stay the same, so every metric returns the same value. There is no new test to write. The existing metric tests should still pass, and a formatter check on these files should come back clean.